Each test fixture makes its own scratch folder by hand: a name built from the process id and test name, or from mkdtemp, plus matching cleanup in TearDown. The names can clash and the cleanup is repeated in every fixture. Every test should get a fresh, unique folder that is always removed when it ends.

The engine test fixture keeps a `folder` member holding an empty company database "ACME.TPS". It probably sets `folder` up in SetUp and deletes it in its own TearDown. The STP, program-run and company-doc fixtures build paths under the system temp directory from the pid and test name; one (the STP append fixture) uses the test name alone, and one uses the pid alone. They wipe the path first and remove it again in TearDown. The Ini and Paths fixtures use mkdtemp on a fixed /tmp pattern. So each fixture picks its own naming scheme, and a pid-only name can collide between tests.

I will share one fixture header that creates a unique directory and removes it when it is destroyed. Each fixture holds one as the `temp_` member. It must be declared before `folder` (or `dir_`, `root_`) so the path can be initialised from `temp_.path()`. Then the TearDown bodies that only removed the directory can go, and the engine fixture's SetUp needs a look for any leftover code that assigns `folder`. Ini and Paths still restore the working directory in TearDown. That runs before the members are destroyed, so the directory is removed only after the cwd has left it. A test should check that two fixtures get distinct existing directories and that each is gone after its test.